Remote commands arriving by SIP MESSAGE are trusted only on the sender host named in From, and anyone can write any host there. Commands should be accepted only when the packet really came from the account's registrar or proxy. That check needs the packet's actual source carried along with each received message.

Today the engine's pagerReceived signal carries the account id, caller number and name, the host from the sender's From, and the text. The Phone decides with commandSenderTrusted from the caller number and that host. From is whatever the sender puts there, so it cannot show where the packet came from. What the stack does know is the top Via, corrected with the packet's own source address. I add an origin string as "host:port" before msgText, and I document in the header what it holds. I keep senderHost because the existing trust check still uses it.

The signal's signature changes, so the engine's own declaration and Phone::onPagerReceived in its header and source all have to match. Any connect or test fake that emits the signal probably needs updating too. In Phone, origin then gets parsed for host and port, covering bracketed IPv6 and a missing port. It gets compared with the account's registrar or proxy, which may need a name lookup. Plain text that is not a command should still go straight to incomingPager. Tests should pin down three things: a command from an origin that does not match is dropped, a matching one passes, and ordinary messages are unaffected.